Leaving the payment settings page while a save is still being sent loses it from the member's view. No message ever says whether the save went through. If the page is opened again, that part's save button is enabled, so the member can send the same change a second time. The save should run to its end even after the page is gone, and its outcome should still be shown. A reopened page should keep that part's button disabled, with a note saying the save is being sent, until the outcome is known. The other parts must stay saveable.

Right now `_save` posts through `whileAlive(this, state->api.post(...))`. When the screen is destroyed the reply comes back empty and the coroutine just returns. Any toast or reload that would follow a finished save is dropped. The screen's own `_saving` and `_busy` state also dies with it. A freshly opened `PaymentSettingsScreen` therefore knows nothing about a post still in flight, and `_renderSaving` enables every button as soon as `_saving` is empty.

I want the post to belong to the app rather than the page, so I'll route it through the shared write helpers from form_save.h. Each save is keyed by endpoint plus part, as `WriteOf("paysettings/save", part)`. In `_saveButton` I'll call `followWrite` on that part's `Busy` and button. The page, old or newly opened, then holds the button while a save of that part is under way; probably the helper also shows the note explaining why. `_renderSaving` has to respect that hold, so a button is enabled only when `_saving` is empty and its own `Busy` is not busy. Every part gets a `Busy` in `_saveButton`, so the lookup is always there. Once `whileAlive` no longer guards `this`, I need my own `QPointer` check after the `co_await`. If the reply is empty while the page is alive, I clear `_saving`, release `hold` and re-render, so the page isn't stuck disabled.

The existing per-part test has to loosen a little. Release now comes through the write tracking, so re-enabling can lag, and more than two loads may be sent. A new test should start a methods save, replace the page, and reopen it. It then checks that the methods button is disabled with the "write_sending" note while fee stays enabled. After release, the "saved" toast should appear, the button should re-enable and the note should hide. Clicking the held button must not cause a second POST.